The serve command drives exactly one meter, reached only through the SCPI socket and the web page. Users want to serve several meters from one process, either every meter found or specific ones by serial number. Each meter needs its own socket port. VXI-11 clients should be able to reach the same meters, and such a client must be able to hold a meter exclusively while others are turned away politely. Answers must go back to the loop the request came from. This matters for lab setups with several instruments and for tools that speak only VXI-11.

Today MeterWorker is built around one meter and one consumer loop. openNow() calls session_.open(), which takes whatever meter the session finds first. Jobs are queued per client as a plain deque of strings. takeDone() hands every finished line to its single caller. The toggle request is a single bool, so two quick requests collapse into one. Client ids come from each server on its own, which is fine while only one door exists.

With several meters and a second protocol door, these assumptions break. Each worker has to stick to one meter, so the worker gets a serial it asks for, set with setSerial(), and openMeter() picks session_.openSerial() when a serial is set. Opening walks the bus and claims meters, so two workers opening at once could take each other's meter. I serialize opening behind one process-wide mutex instead of coordinating the workers. For --all the caller already holds opened meters, so adopt() hands one over without reopening it. serial() and identification() report what the worker serves, for the meter list and the LXI identification. When no serial was asked for, serial() falls back to the serial seen last. Since these are read from other threads, mutex_ becomes mutable and serial_ is guarded by it.

Two loops now feed one worker: the socket server and the VXI-11 server. A Done must carry its owner, and takeDone() must filter by owner, so one loop never swallows the other's answers. I keep the owner with each client's Queue, set on submit(), and copy it into the Job in nextJob(). That way the round-robin order by client id stays the same. Client ids must not collide across doors or across meters, because both loops key the worker's maps by id. A single atomic counter in newClientId() is simpler than splitting the id ranges. The default arguments of SocketDoor keep existing callers compiling unchanged.

For locking, the worker takes a pointer to a shared MeterLock, set before start(). Lines from clients that do not hold the lock go through exchangeLocked(). Those clients need their own error queue, kept in ownErrors_, so the refusals do not pollute the meter's queue. forget() must also erase ownErrors_, or it leaks. The web server's setting changes should answer 423 while the lock is held. The toggle counter becomes an int, so each request flips the cable in turn and none is lost.

Tests should pin down the following. A line submitted with the Vxi11Door owner is returned only by takeDone(out, Vxi11Door), and a socket line only by the default call. forget() drops both the queued lines and the own errors. Ids from newClientId() are unique across threads. A worker with a serial set opens that meter and not the first one. serial() reports the asked-for serial before any meter is seen. Two toggle requests made back to back produce two flips.